When the X server goes away (killed, or its socket is gone), the program dies at once through Xlib's default. That happens on whichever thread noticed the loss, while other threads are still drawing, and the composition never stops cleanly. The loss should be logged once, and the program should then stop from the main thread and exit with status 1. Modules need a way to tell that the connection is gone.

Right now the shared display's IO error handler only logs "Lost the connection", and then Xlib ends the process from the thread that found the broken socket. Other threads are drawing at that moment, and the composition never gets the clean stop that a SIGTERM gives it. I want the loss to take the same path as a signal. The handler sets an atomic "lost" flag, so it logs only once. It removes the connection's event-loop source, because the dead socket stays readable. Then it asks the event loop to stop after a failure, which hands the stop to the runtime state on the main thread and sets exit status 1. Calling exit myself would repeat the present problem. On its own, though, the handler returns to Xlib, which still ends the process, so I also need XSetIOErrorExitHandler with a handler that just returns. Xlib then marks the display dead and later calls on it return without I/O.

The header has to describe this contract. It also needs a query, ZelX11_isConnectionLost, because some callers must skip work after a loss: ZelX11_flush, and eglSwapBuffers, since Mesa's swap never returns then. A module that opens its own connection, like the RandR rate query, has to install a returning exit handler as well. A test should kill the server mid-run and check for a single log line, a clean stop and exit status 1.